When a large book opens, the book list saves its description right away, with the new paragraph counts. Today that save encodes the whole chapter list as JSON text on the UI thread. For books with thousands of chapters this stalls the interface just after opening. The chapter list's text should be prepared off the UI thread while the book is being built, so the save only reuses it. The saved text must stay byte-for-byte the same as before.

Right now `_chapterListText` checks whether the cached `ChapterListText` still matches the chapter list. If it does not, it copies every chapter into optionals and runs the `chapterListText` encoder on the live `ChapterList` of shared pointers. The first save after an opening always misses the cache, because `writeParagraphCounts` has just changed `paragraphLength` on the records. So all of the encoding happens on whichever thread saves, and here that is the UI thread.

The tree is already built on a worker, and the counts are known there. My plan is for the encoder to take a `QList<std::optional<ChapterInfoModel>>` of copies instead of the live pointers. A worker can then encode copies "changed as they will be" without touching records the UI thread owns. A new public static, `chapterListTextOf`, encodes those copies and moves them into the result's `chapters`. `_chapterListText` uses the same static, so there is one path and the two results cannot drift apart.

Next, a `keepChapterListText` setter stores a text that was made ahead of time. `ChapterListText` has to move out of the private section so the parser can hold one. The existing match check against `chapters` decides whether a kept text is still valid. If the record's list was replaced in the meantime, the check fails and the text is simply re-encoded.

On the parser side, the tree keeps the infos it was built from, so the counts go back to that list, and the text is prepared in `buildTree`. A test should check that after opening a fixture book, `toJsonString` equals the text made from `toJson()` from scratch.